In the fitted display mode (mode 4), the engine works out its zoom from the host's view rect and picture rect. If a host hands over rects that run from one end of the int range to the other, or that are reversed, the extent sums overflow. That is undefined behaviour, and the sanitizer build flags it. Whatever rects the host gives, the engine should compute sane scales, draw, and handle the mouse without overflowing.

When mode is 4 or the engine is printing, SyncViewGeometry takes the image extents as int32_t differences, right minus left and bottom minus top. It then passes the view extents, worked out the same way, to axisScale, which takes int32_t. A rect spanning INT_MIN to INT_MAX has an extent of about 2^32, which does not fit in an int32_t, so the subtraction itself overflows before any float conversion. A reversed rect, INT_MAX down to INT_MIN, overflows the other way. Clamping the rects on the way in would change what the host asked for. The simplest fix is to widen: do the subtraction in int64_t with a small extent helper, and let axisScale take int64_t so the full span reaches the float division intact. The zero-extent check stays as it is and still returns false. The scales that result can be huge or tiny, or negative for the reversed rect. Every mapping that later goes through zx and zy, in drawing and in hit-testing, still needs a look to be sure it stays in range. I expect the sanitizer run to show any that do not.

The new test in the kinds render suite should cover four pairs with host mode 4: whole view with page image, page view with whole image, whole with whole, and a reversed view with page image. For each, it selects one element of every kind, expects Draw to return -1, moves and clicks at three points, and finally checks that the element count is unchanged. In the same spirit, FontFromLogFont widens its weight rounding to int64_t, because adding 50 to a weight near INT_MAX also overflowed.